When an installation run ends, nothing records how it went. A caller or a dry run cannot later learn whether it succeeded or failed, which finish message applied, the error code, the chosen template directory, or whether the launcher was told about that directory. Each run should leave such a readable result.

Today StartInstallation handles the end of the worker and branches on code. On failure it shows the error message box, unless the dialog is ending, and then the error page. On success it shows the success page and calls RecordInstalledDirectory, which writes the template locations and quietly swallows ConfigWriteError. All of this is visible only on screen. I want to fill a summary_ at this single point where the outcome is decided, rather than spreading it across the page methods. I set templateDirectory before the branch so that both outcomes carry it. A failure calls Fail with "IDS_ERROR_FINISH" and stores the code, including when ending suppresses the box. A success is marked Installed with "IDS_SUCCESS_FINISH". Telling apart a fresh install from one that was already up to date depends on the counts, which are final only once the worker has ended. This function joins the worker only when ending or on failure, so that distinction is probably made elsewhere later.

In RecordInstalledDirectory I set recorded only after whichever RecordTemplateLocations calls apply have returned. A ConfigWriteError therefore leaves it false while the installation still counts as successful. Failures that happen earlier, in Prepare, also need to reach the summary. ReportFailure now notes the key on the owner, so it can no longer take a const owner. A dry run in Prepare asks CanCreateTempFileIn instead of making a probe file. Tests should pin down four things. A nonzero code yields a failure with that code and the error key. The ending case still records the failure. Success sets the success key. A config write error leaves recorded false while the template directory is still filled in.